Whoever reports that the mouse has gone offline is held up until the user closes the offline notice, because the notice opens inside the report itself. A reader or a page that reports the absence stalls behind a dialog. Also, if a report (offline, or "device is being read again") is still pending when the program starts to shut down, a notice can pop up on the way out. The wanted behaviour is that reporting never waits on the user, a burst of reports still shows one notice, and nothing is told once shutdown has begun.

Today SigMouseOffLineo reaches DialogMain::SlotMouseOffLine over a direct connection. The slot sets m_OfflineNoticeOpen, records g_OfflineNoticeKind, places a MouseOffLine notice and runs it modally, so the emitter sits inside that modal loop until the notice closes. SigDeviceBeingRead is already queued, with a comment saying the pages put their controls back first and then the user is told. The offline report should follow the same path, for that reason and also so that a sender never blocks on the notice. So I make the offline connection Qt::QueuedConnection. In the slot I add an early return when m_ShutDownDone is set, next to the existing m_OfflineNoticeOpen check, because a report queued just before ShutDown would otherwise be delivered afterwards and open a notice while the program is leaving. The being-read slot probably needs the same guard, and I still need to look at it.

Queuing breaks tests that relied on blocking. The burst test used a zero-delay single shot that ran inside the first notice's modal loop. It emitted two more reports, counted the visible MouseOffLine widgets and closed them. Now the test emits 1, 0 and 0 one after another and lets a ModalDialogAnswerer press "NewHong" on whatever opens. The first delivered report opens the notice. The other two are probably delivered inside its modal loop and return early because the notice is open. I then wait for exactly one record, process events once more so that a stray second notice would show up, and check that the record's class is MouseOffLine, its position is the centred spot, g_OfflineNoticeKind is 1, and g_DeviceOffline and g_RestartRequested are both set. After it closes, one more report must produce a second record, now with kind 0.

A receiver-unplug test elsewhere used an offline emission inside a button click to get a modal dialog running during the click. Once emission is queued, that no longer runs modally, so that test should exec a MouseOffLine directly. Its comment should say the dialog stands in for something like the pairing question or a warning.

New tests pin down what the change promises. A data-driven test, with one row for the offline report and one for being read again, emits the report, calls ShutDown, processes events and expects no dialog at all. A sensor-page test checks that a change refused while the mouse sleeps is put back in its combo box before the offline notice opens, writes nothing to the device, and works both for a value the page puts back and for one the box puts back itself.